The check that text holds only ASCII digits is written out by hand in several places: this file, the settings writer, the port check, the bot line reader and the unreadable-settings check. They should all share one definition, so the rule is kept and changed in one place and cannot drift.

This file defines its own IsDigit and builds AllDigits from it: the text must be non-empty and every character must lie between '0' and '9'. The same lambda is repeated in the port refusal, the bot join-delay reader and the unreadable-settings check. The settings writer keeps its own AllDigits, which accepts empty text. I am moving the test into the shared header platform/ascii_digits.h as IsDigits and including it everywhere. That is better than keeping a local helper here and copying it elsewhere.

The edge case is empty text. IsDigits has to keep the settings writer's behaviour, where an empty Digits value still fits, and the unreadable-settings check must not flag empty values either. So IsDigits probably accepts empty text. That is why AllDigits here keeps its own non-empty check in front of the call. IsLetter stays local. A test should pin down that IsDigits accepts empty text and rejects non-ASCII characters, and that AllDigits here rejects empty text.